The records table loader accepts a file where a record name contains a carriage return or newline. After that, no new record can ever be written, because the writer refuses such a table. A damaged table like this should be refused on load with an error that names the file and the bad line number, as other damage already is.

Today RecordsFromLines checks only the line count before parsing the table, so a name such as "N\r100" or "N\n100" gets through. Later the writer rejects the table because of that embedded break, so records can no longer be saved. The cleaner fix is to reject it at load time, where every other kind of corruption is already reported through FileError naming the file. I don't want to strip or replace the characters silently, because that would change the stored name. Looping over all lines, not just name lines, covers every field, and reporting the index plus one gives a human line number. The offending text probably needs VisibleText so the raw break isn't printed in the message.

In the test, I take a valid table, put each variant into index 5 and expect a FileError whose message contains "строка 6". That needs the file_error.h include. A round-trip check on the clean lines confirms that valid tables still load.